The argument-binding code does two unrelated jobs. Besides binding a method's fast-call arguments to parameter names, it also rewrites a failed argument conversion into "argument '<name>': <text>". To do that it needs friend access to the error value's private forms and knows how each form builds its text. It also pulls in the interpreter-running guard only for that purpose. The labelling should belong to the error value itself, so that binding code only binds. What a caller sees must stay the same: the same message, the same cause, and other errors passed on untouched.

Today `label_argument_error(name, error)` is a free function in the binding source, declared a friend of `ErrorValue`. It returns the error unchanged unless `is_exact_type_error()` holds. It then holds a `RunningPython`, because reading the text and releasing the original can run Python code, and takes the text according to the form. For a taken error it normalizes the triple, returns the original if the type is no longer exactly `PyExc_TypeError` (for example, making the instance failed), and reads the text with `object_text` and the cause with `PyException_GetCause`. For a prepared error it uses the message. For a conversion failure it calls `conversion_failure_message`. It then builds a new TypeError with the prefixed message, sets the cause, and returns it as a taken error.

I want this logic to be a member of `ErrorValue` that consumes the value: `std::move(error).label_argument_error(name)`. It reads the variant directly, so the friendship and the binding file's knowledge of `form_` both go away. I prefer that over keeping a free function and widening `ErrorValue`'s public surface with accessors for each form. The conversion message "'<type name>' object cannot be converted to '<target>'" is needed both by `restore_error` and by the labelling. A `message()` on `Conversion` keeps that text in one place. The binding header drops the declaration and gains a comment about check order instead. The binding source no longer needs `running_python.hpp`. Every call site of the old two-argument form probably needs rewriting to the member form, and I need to check each one for that.

Tests should pin down several cases. An exact TypeError from converting an argument comes out as "argument '<name>': <text>" and keeps its `__cause__`. A TypeError subclass passes through unchanged, and so does any other exception. A conversion failure gets the prefixed conversion text. A prepared TypeError gets its message prefixed.